Runtime errors in a script name the wrong line: the line reported is the one after the statement that failed, so a missing label on the first choice of a menu, or a bad PST, JMP or RJP, points one line too far down. Separately, when a run of choices has more entries than the menu's 10 lines, the extra ones vanish with no trace. Errors should name the failing statement's own line. The debug output should say where choices start being left out and how many, so script authors can find and fix both problems.

The line an error carries comes from the statement's node, and the expected values in the base kinds trace show it is one too high: "JMP nowhere" on line 2 reports 3, and an RJP on line 1 reports 2. Probably the node records the line number after the line end has been consumed, not where its opening token stood. I mean to fix this at the source, recording the statement's own line when it is compiled, instead of subtracting one where errors are raised. Otherwise the debug output and any other users of the node's line would stay off. The choices test currently compares against first->line, which would pass whatever that field holds. I am changing it to the literal 2, the first SEL's own line, so the test checks the real number.

For menus, choices past the tenth are currently dropped silently. The menu should stay at 10 lines, but the debug output should name the script, the line of the first SEL that is left out, and how many are dropped. The new test builds twelve choices after a PST, so the eleventh SEL is on line 12 and two are left out. It checks that exact text, and checks that clicking the first row still works and leads to that choice's entry in the backlog. A run of exactly 10 choices should probably print nothing.